Some source lines in the C++ models and items run past the project's column limit and don't match the house formatting style. Examples are long Q_PROPERTY declarations, lambdas, ternaries, and compact switch cases. Reformat them to the configured style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In SeriesDetailModel, the selectedSeason Q_PROPERTY is written on one line. Its READ is selectedSeasonValue, its WRITE is setSelectedSeasonValue, and its NOTIFY is selectedSeasonChanged. That line is longer than the project's line limit. The neighbouring declarations for seasonNumbers, episodes, cover and isFav already fit. A formatter pass therefore wraps it, putting selectedSeasonChanged FINAL on a continuation line. That output is what I want to commit rather than hand-shaping it another way.

This is purely a formatting change. moc parses a Q_PROPERTY across a line break the same way, so the property keeps the same accessors, notify signal and FINAL flag. The same pass touches other files: the property declarations in CardFace, RemoteImage and ChannelsModel, include ordering, switch cases, and wrapped expressions in the SeriesDetailModel source. No test needs to change. The check that matters is that the build and moc output still work and the formatter reports nothing left to fix.